Reading a sound file trusts its header. A FLAC stream written to a pipe declares no length. A header can claim far more frames than the file holds. An AIFF COMM rate of zero, a fraction, a negative value, infinity or NaN can slip through. Files like these should be read for what they actually contain. Unusable AIFF rates should be refused, and running out of memory should give a clear error.

Right now ReadAll is handed a buffer with room for Info.frames samples. ReadBlocks reads until Info.frames frames have arrived. So the header's frame count decides what gets reserved up front. A header claiming a billion frames reserves that much memory. A piped FLAC with a declared total of 0 reads nothing at all. I will pass a Limit instead and let the wave's storage grow as frames arrive, doubling and capped at Limit so each sample is copied about once more at most, then shrink it to what was read. A file that declares no length gets a limit of kMaxSampleCount + 1. Its DeclaredFrames then becomes the count that arrived, so the existing over-limit refusal still applies to it.

For AIFF I will check the COMM chunk's 80-bit rate myself rather than trust what libsndfile makes of it. The rate must be finite, at least 1 Hz and below 2^31 Hz, or the file is refused. Growing storage can still throw std::bad_alloc. The bank exporter and the CLI's main should catch it and report out of memory. Tests should pin the zero, half, negative, infinity, NaN, 1 Hz and 44100 Hz rates. They should also cover FLAC declaring 0, a billion and the true count: each should hold 30000 samples, and the declared count should be reported, save for 0, which should report the 30000 that arrived.